The genetic-algorithm population and its individuals find their problem and settings through process-wide state. A caller has to register the problem with two static setters, and seeding reseeds a global generator. Two models in one process can therefore interfere, and forgetting the setter only fails at run time. Each population and individual should be tied to its own problem's settings and random sequence, and runs should still be reproducible from the seed.

Today GAPop's default constructor calls Platform::SRand with ClassWide().gaSeed. Init, Breed and NextGeneration read their settings and the problem from ClassWide(), and the problem comes from gaPopProblem through RequireProblem, which throws InternalError when none is set. GASolution has its own static SetProblem/GetProblem over a separate gaSolutionProblem slot, so the two can disagree. The cause of the coupling is that every model shares one global generator and one settings block. I'll make GAPop take a GLSCSP& in an explicit constructor and keep it as m_problem. The constructor seeds problem.Random() from problem.Values().gaSeed. Settings come from Values(), and draws come from Random().Next(). GASolution gets the same reference, and GAPop passes it to every individual, pool member and generation best it creates.

Keeping the statics and only rerouting them would leave the global slot in place, so I'd rather drop them. With a reference held there is no "no problem" case, and the header comment on Start should now mention only the variables-changed error and the bad-size error. Tests that set ClassWide() fields have to go through engine parameters instead, and the test that expects Randomise to throw goes away. NextAfter should replay a ModelRandom, so the tests pin down that a given seed still yields the same draw sequence.